Dismissing an alert view or action sheet from code with dismissWithClickedButtonIndex currently makes the delegate hear a button click, as though the user had tapped. Code that calls it should only get the dismissal callbacks, so click handlers don't run for a programmatic close.

Right now UIAlertView::dismissWithClickedButtonIndex just calls dismissWithIndex on the presentation. That runs the same answer closure a tap runs, and the closure always calls alertViewClickedButtonAtIndex before alertViewDidDismissWithButtonIndex. The closure cannot tell a tap from a call made in code. UIActionSheet has the same path, with its will-dismiss and did-dismiss callbacks. I don't want a second answer path or a change to UIAlertPresentation's interface, so I'll add a dismissing_ member to each class. dismissWithClickedButtonIndex sets it around the dismissWithIndex call. The answer closure reads it with std::exchange, which also resets it, and skips the click when it is set. The dismissal callbacks still run either way.

Presumably the answer runs synchronously inside dismissWithIndex. If it doesn't, the reset after the call keeps the flag from leaking into a later tap. I'll update the header comment and the action sheet comment to say this. The test should dismiss an alert with a delegate from code, then check that no click was recorded, that the dismissal came with index 0, and that nothing is still shown.